The parameter struct still carries its own listing and usage routines, and output always builds its family tables internally. Option handling and listing should be independent of the parameter data, and output should take family tables from the caller, so tests and callers can supply them.

Today the tests include "app/params.hh" and call p.printparams() and the static params::usage("./bnsl"). Listing and usage live on the params struct itself, which ties the option text to the data holder. I want printparams and usage as free functions declared in an options header, with printparams taking params by const reference. The tests then include "app/options.hh" and call printparams(p) and usage("./bnsl"). The expected stderr text stays the same: the usage header, the one-option-per-line line, and exit code 255. The header and function names are probably wherever the rest of the app calls them, and each of those call sites still needs a look.

On the output side, dooutput gains a family-tables argument built by familytables(d, p) from "scoring/familytables.hh". The Output tests pass that argument everywhere. The messages they pin stay as they are: the missing-cache message, the graph-file error, and the oversized-family message, which holds even in cache-only mode.